The page parsers for the weather sources (the CN forecast and trend pages, the CC forecast page, the Online forecast and wind pages) sit in anonymous namespaces inside each source's file. The only way to run one is through a live fetch. That means no test can feed a saved page into a parser and check the fields it produces. When a site changes its markup, the breakage shows up only as cache fallbacks. The parsers should be callable on their own, with page lines in and fields out, so they can be tested and checked against stored pages. The fetching behaviour must stay exactly as it is.

In this file, ParseForecast and ParseTrend live in the anonymous namespace next to helpers such as Cut and TrendDate. GetForeCast and GetTrend call them only when a fetch is fresh. Each one takes the TWeatherCN, the page lines and a field list. Afterwards frame::FinishRecord counts the fields, expecting 11 for the forecast and 35 for the trend, and falls back to the cache path otherwise. The parsers themselves never need the network. The one dependency is the source object, which they use to fetch the icons the page names. Internal linkage is the only thing keeping them out of reach.

I'll declare them in a shared header, in a parse namespace inside zel, as CNForecast and CNTrend. The other two source files get CCForecast, OnlineForecast and OnlineWind in the same header. One header that lists all five gives tests a single include and keeps the naming consistent. I considered making them static members of TWeatherCN. That would expose them, but it ties them to the class and doesn't work for the CC and Online parsers, which take no source. I'll keep the TWeatherCN& parameter rather than splitting out the icon fetching, because that would change behaviour, and a comment in the header will note why the CN ones need src.

The helpers must stay private. So the anonymous namespace gets closed before each parser and reopened around TrendDate. The trailing close that used to follow ParseTrend goes away, since the parsers now sit outside it. The members Cut uses, and the Page and frame::ParseStop usage inside the parsers, still resolve as before because everything remains within zel. The call sites just switch to the qualified names. In the Online file, the Get helper takes a function pointer with the signature void(const TextList&, TextList&). OnlineForecast and OnlineWind have to keep exactly that signature.

A test should load saved CN forecast and trend pages and check the field counts against the 11 and 35 that FinishRecord expects. It should also check that a truncated page yields fewer fields and never reads past the end. Exercising the CN parsers in isolation probably needs a TWeatherCN whose icon fetching is harmless in a test.